Undo and redo of campaign-level steps leave the views where they were. If I undo adding a wave, redo removing a volume, take back a reconciliation or redo a property change, the campaign tree and the right-hand pane keep showing whatever was selected before. Often that item no longer exists, or it is unrelated to what just changed. Only the first run of a command moves the selection.

Every step, whether done, undone or redone, should show the user what it concerned: the item in the tree, the wave's page, or the item in the property pane. A step that should leave the selection alone should say so explicitly. Then a record that simply forgot to ask for a focus can be told apart from one that is meant to leave the views alone.

Today only the matching and question records describe a focus. They name a question, a volume or a response, and set whether the edit is highlighted. The wave, volume, reconciliation, ordering and property records describe nothing. The left view moved its selection through callbacks bound when a command was issued, so only the first run of a command did anything. The test table marks all of these kinds with the same value, meaning no focus. That value cannot tell "this kind is meant to leave the selection" from "this kind was never taught a focus".

The cause is that the selection lives in code tied to issuing the command rather than in the step's record. I want the record to carry it for each phase, as the matching records already do, and the left view to apply it in OnStepRun after the tree is refreshed. That removes the need for the callbacks, so IssueWithRightViewFrozen and ExecuteCommand no longer take them. Keeping the callbacks and replaying them on undo is the other route the code suggests. I reject it because a callback holds a view pointer and a handler written for the "done" case only, and it knows nothing about which phase is running.

The focus therefore needs more than question and response ids. It needs a tree item (campaign, wave or volume with an id), a property-pane item, a page of the right view with its wave, the question tree's item states, and a flag to put a new chapter into name editing. It also needs an explicit SelectionStays flag. Every record that asks for nothing sets that flag, including the composites whose parts name what to show, the deep break, the duplicate removal, the placeholder volume and the plain question and response changes. A missing focus then becomes a test failure rather than a silent default.

The phases differ per kind. A removed wave, done or redone, selects the campaign, and undone selects the wave again. A removed volume falls back to its wave. A new wave, undone, selects the wave it was inserted before, or the campaign if there is none. A new volume, undone, selects its wave if the record still holds the volume. Reconciling shows the reconciliation page, and taking it back shows the wave's questions page. Re-reconcile and campaign ordering show the reconciliation page. A property change done needs nothing, since the pane already shows it, but undone or redone it shows the item in the property pane again. A moved-questions composite restores the before or after question states depending on the phase. A new chapter taken back is simply gone.

Edge cases come down to ids. A record made without a wave or volume carries -1, and then the selection should stay rather than try to select a missing item. The campaign kind has no id, so the check must exempt it. A swap of responses follows the first modality id only when it is valid. The existing highlight rules, Done for most kinds and Redone for question changes, stay as they are.

The test's table of record kinds has to replace the old no-focus value with an explicit "stays" value. It also needs new values for tree, properties, page and question-tree focus, so that each kind declares its focus per phase. The run that does, undoes and redoes every kind should check that each announced focus names something the step actually touched, and that a kind marked as staying never moves the selection. The callers in the random-command test also lose the callbacks argument.